When one interchange holds several 277 transaction sets and they are merged into one part, the claim status lookup gets claims wrong. Each set numbers its claims from 1 again, so asking for claim 2 does not reliably reach the second set's subscriber. The last claim of a set can also pick up segments, such as a service date, from the next set. Claims should be numbered in order across the whole part. Each claim should see only its own set's payer and segments.

Today the lookup probably relies on the per-set claim number the loader stores, which `file.list.SetClaimNo` returns. With two sets in one part, both subscribers carry number 1. Claim 2 then either does not exist or resolves to the wrong one. The extent of a claim probably runs until the next claim starts. The first set's only claim therefore keeps going past its SE and the next ST, and it picks up the second set's DTP*472 as its date of service. The payer lookup has the same weakness, because each set has its own HL 20 payer loop.

I could renumber claims globally in the loader. But other code probably depends on the per-set number, so I leave the loader as it is and pin that down in the test: the second claim's begin still reports set claim number 1. `StatusLookup` should instead count claims itself in document order across all sets, and end each claim's unit at the end of its set. The payer should come from the enclosing set's loop. The test builds one group with two sets and one subscriber each, and only the second set has a service date. It expects `ClaimCount` of 2, SUBLNAME "TWO" for claim 2, each claim's own PAYER, and an empty DATEOFSERVICE for claim 1. Existing single-set tests should keep passing unchanged.